Every class in the driver spells out its class signature by hand as a raw 64-bit value: the 0xA5A5A5A5A5000000 pattern ORed with a per-class byte. The pattern is copied in each header and one class can easily drift from the rest. We want one shared definition so each class gives only its own byte.

Today this class holds m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0xCF. The same expression appears in other classes with different low bytes: 0xC9, 0xC8, 0x17 and 0x3A. Nothing ties them together beyond copying. A typo in the upper bytes of one copy would go unnoticed, and whoever checks the signature has to know the layout. I want a small template in the standard library, kstd::ClassSignature, that takes the class byte as a template parameter and supplies the common pattern itself. The member stays where it is, first among the fields. Each header then includes StandardLibrary/ClassSignature.h and declares kstd::ClassSignature<0xCF> or whichever byte it uses.

For each class the stored 64-bit value should stay the same, so anything that compares it probably needs a look but no changes. The template should stay the size of a ULONG64 and keep the value in the same place. It should also be default-constructible with no explicit initializer.

A test should pin down three things. The stored value for a given byte equals the old expression. The size matches a ULONG64. Two different bytes produce different values.